Insert blocks ("<|" … ) that the parser ends up abandoning are still read byte by byte to their end before reading goes back to just after their opening "|". Input with many such blocks gets very slow. Abandoned blocks should cost little, and the parsed result and traces must stay exactly as they are now.

Today, when OpenInsertAfterTag or OpenInsertInValue opens a block, the tokenizer keeps every byte in mCurrentInsert. Only when the block fails does AbandonInsert throw it away and return mInsertStart, so reading starts again after the "|" in the state recorded in mAbandonState. Since every abandoned block is read to its end and then the same bytes are read again, nested or repeated doomed blocks make parsing cost grow badly. My plan is to decide right when a block opens whether it will be abandoned. If it will, I call AbandonInsert at once and set loop.bByte to its return value. The outcome is the same as before, only without reading the block first. The decision comes from an oracle built lazily over the whole text. So the engine needs the text pointer (mText) while RunTokenizer runs, and ParseHTML clears the pointer and the oracle when parsing ends.

I bail out while mTrace is set, because the trace logs every byte read, and skipping would change it. I also bail out while mAbandonCount is zero. That way a document that never abandons a block never builds the oracle, and ParseHTML resets the counter for each parse. Tests should pin down that the trees match with and without skipping, for nested, unterminated and in-value blocks, with abandon coming back to the right state for both KP_TAG_NAME and property values. They should also check that traced runs produce the same output as before.